When a DICOM file is written or modified with non-ASCII text, such as a patient name in Cyrillic, Japanese, Korean or Chinese, the value goes into the element without regard to the file's Specific Character Set (0008,0005). The file then says one character set but holds bytes in another, and readers show garbage. Each text value should be stored in the set the file declares. Text that the set cannot represent, or that is not valid UTF-8, should be refused. A character set given in the same modify call should apply to the other values set in that call.

Today `modify_dicom` and `write_dicom_matrix` pass `values[i]` straight to `set_element_value`. We already decode the other way: `TextDecoder::from_specific_character_set(...).to_utf8(vr, bytes)` handles single-byte sets, GBK/GB18030 and ISO 2022 code extensions, including PN delimiters that return to the initial sets. What is missing is the inverse. I am adding an encoder for a Specific Character Set value and a VR. It returns false when the set cannot hold the text, when the input is not valid UTF-8, or when the set is not one it handles. `vr_uses_character_set` limits encoding to the VRs that carry the declared set. Both writers will route each value through a `text_for_file` step that looks up the file's current (0008,0005). In `modify_dicom` I collect the (tag, index) pairs and `stable_partition` (0008,0005) to the front, so a charset set in the same call governs the rest. How the writers report a refusal still needs a look.

For the test I want a round trip rather than expected byte strings. The decoder is already pinned by its own tests, so checking that decode(encode(x)) == x ties the two together. It also leaves the encoder free to choose among valid escape placements. The test should cover Latin-1 accepting "Müller" and refusing Cyrillic, plain ISO_IR 144 and 166, and GBK. It should cover ISO 2022 IR 87 and IR 149 PN values with alphabetic and ideographic groups, and IR 58. It should cover a two-set LO where a backslash separates a Latin-1 value from a Cyrillic one. The refusals to check are an emoji under JIS and a stray 0xFF byte.